The undo tests cover layout steps that turn off what the archive does not name, and row and column steps that restore heights and widths. Two layout cases have no test. The first is the document-options-only layout action, which changes red formulas, footer and margins. The second is the layout action that also carries row heights. Undo should restore the options as they were. In the options-only case, column settings made before the action must stay as they were. For the row-height action, undo should also restore the minimum heights, and rows that exist only because of a height should disappear. Without a test, a regression in either case would go unnoticed.

The existing fixture gives me enter(), document, window.manager and expectUndoAndRedo. The neighbouring test shows a layout step clearing a column the archive does not name: column(3) becomes nullptr. So the layout archive can remove structure. I want to pin down two narrower actions. One is kUndoActionLayout with kUndoDocumentFormat, which should cover only document options. The other is kUndoActionLayoutRows with kUndoRowHeight, which should add row heights to those options.

For the options-only action, I first give column 2 a digit count of 9 and record leftMargin() before the action. Inside the action I set red formulas, a footer and a 25400 left margin. After undo, redFormulas() should be false, footer() empty and the margin back to the recorded value. Column 2 should still report a digit count of 9. That last check matters because the general layout step removes unnamed columns, and the options-only step must not. I then redo, so the next section starts with red formulas on.

For the row-height action, I set the document minimum height and give rows 0 and 6 heights. I mark each row as needing calculation, the way a real command probably would. Row 0 already exists from entering A1, and row 6 is created only for its height. After undo, the document minimum height and row 0's height should be 0, and row(6) should be nullptr. redFormulas() should still be true after that undo, because undoing the row-height action must leave the redone option in place. expectUndoAndRedo probably already checks that undo and redo round-trip, so these asserts add the specific state checks on top.